When a workbook with encryption set up is saved, the record data still goes to the stream as plain bytes, so the file written does not match its own encryption settings. Saving should encode every record body through the workbook's encryption while leaving the 4-byte record headers readable, as the BIFF format expects. Saving with no encryption must produce exactly the same bytes as it does today.

Right now TOle2File::Write, Write16 and Write32 append their bytes straight through WriteMem, and WriteHeader is just two Write16 calls. That was fine while nothing was encoded. Now the file needs to own an encryption state, a TEncryptionData from vavUBiffProtect.h, that callers can set up through an accessor before they write. When it has an engine, Write, Write16 and Write32 hand their values to it together with the current Position() and the length of the record being written, and write what comes back. The header cannot keep going through Write16, or its bytes would be encoded too. So WriteHeader builds its four little-endian bytes itself, writes them through WriteMem and stores Len as ActualRecordLen so the engine knows the record's size. WriteMem and the WriteRaw helpers stay unencoded on purpose, which leaves a path for data that must not be touched.

If the engine hands back a buffer whose size differs from Count, that is a logic error and should raise instead of writing a stream that is out of step. A test should check three things: header bytes are plain, body bytes are encoded, and output with no engine set is unchanged byte for byte.